When row batching is off, every row still goes through the out-of-line slow emit path before it is sent, which costs a non-inlined call per row on the hot path. Unbatched scans should send each row directly, with output unchanged, to keep row-by-row throughput up.

Right now `Emit` checks `batching_` together with the space test. So when batching is off, every row fails that test and probably reaches `EmitSlow`, which is marked noinline. There it checks `batching_` a second time and only then calls `Send(210, row, origin)`. The slow path really exists for a batch that is full or a row that doesn't fit. In unbatched mode, though, it is the normal route for every row, and that puts a real call on the per-row path. I'll test `!batching_` first in `Emit` and call `Send` straight away. That lets `EmitSlow` assume batching and just do `Flush`, then `NewBatch(row.size() + 1)`, then either re-`Emit` or `Send` a row larger than any batch. The alternative is to leave `EmitSlow` as is and only reorder the checks, but that keeps a dead branch and a stale comment.

The strict `<` comparison against `batchSize_ - batchUsed_` stays as it is, so the trailing newline always fits. A test should pin down three things. In unbatched mode, rows are sent one by one with code 210 in their original order. In batched mode, rows are newline-joined within a batch. A row too big for any new batch is flushed and then sent on its own.